Streaming a large YAML document through the native parser binding is slower than it should be. The reader copies the whole source text on construction, then builds a fresh event for every step of the stream and asks the library for every field whether or not that event kind has it. The TOML wrapper also keeps a full copy of its input for its whole life, though the text is only needed while the document is being opened. I want both wrappers to stop duplicating the input, and the per-event cost kept low on streams with over a million events, with no change to the results callers see.

Today TYamlEventReader takes its text as a std::string by value and moves it into a Source member. A caller holding the text in a variable therefore pays a full copy of a multi-megabyte buffer before parsing starts. TTomlNative does the same, and it keeps that copy for the whole lifetime of the object even though toml_open is the only thing that reads it. The header can state that the library copies everything it hands out, so the TOML side only needs a view of the text during the constructor. Taking a std::string_view there and dropping the member entirely is the simple fix.

The YAML reader is different because yaml_open keeps reading the buffer while events are pulled. A view alone would make temporaries dangle. So I split construction. A const std::string& overload reads the caller's text in place, and the header has to document that such a text must stay alive and unchanged while the reader exists. A std::string&& overload moves the text into an owned member and parses that. A const char* overload forwards to the owning one and turns a null pointer into an empty string. The library setup that all the constructors share moves into one private Open(data, length). TextData becomes a string_view function so it serves both readers, and an empty text still reaches the library as a null pointer with length 0.

Next currently starts with Event = TYamlEvent(). That throws away the value, anchor and tag buffers every time, so a caller who reuses one event object reallocates on nearly every scalar. I clear the three strings instead, which keeps their capacity, and reset ScalarStyle. After that, the kind decides which accessors I call. A scalar reads value, length and style. Scalars and sequence or mapping starts read the tag. Those, plus aliases, read the anchor. Fallthrough in a switch expresses that nesting compactly. The other accessors would return null or 0 for kinds outside this set anyway, so the fields come out the same. The value still goes through assign with the reported length, so a scalar holding NUL bytes survives intact.

The failure path needs its own care. Since I no longer value-initialise the whole event, a false return would otherwise leave the previous event's kind and positions in place. There I set Kind to yeNone and zero the start, end, line and column fields before recording LastError. On success the kind and positions are all read from the parser as before.

The benchmark that compares the library with libyaml should read what the binding now reads. Otherwise the comparison overstates library overhead. I make its library loop use the same per-kind switch and describe that in its header. I also alternate which loop runs first on each repetition, so neither side benefits from the other warming the allocator.

Tests should pin down a few behaviours. A single reused TYamlEvent across a stream should show empty value, tag and anchor and a zero style on end events that follow a tagged, anchored scalar. An alias should carry its anchor. A scalar containing NUL keeps its full length. An empty source should still parse. A temporary string and a C string should both work after the caller's copy is gone. A parse error should leave Kind as yeNone. Callers that pass lvalues should probably get a look to make sure none of them destroys the text before the reader is done with it.